The font resolver leaks for the life of the process. Every family it looks up keeps fontconfig's font set alive forever, the shared instance is never destroyed, and fontconfig's own configuration is never released. That clutters leak checks and keeps memory pinned. A resolver should free what it holds when it goes away, fontconfig should be released once no resolver needs it, and resolving afterwards should still work.

At the moment getInstance hands out a FontResolver that is created with new and never deleted. candidatesFor calls FcInit on every cache miss. It also keeps the FcFontSet from FcFontSort on purpose, because each Candidate's file name and charset point into that set, so the set is never destroyed and FcFini is never called. To fix this I give each family an owning handle on its font set, stored next to its candidates, with a deleter that calls FcFontSetDestroy. Ownership then matches lifetime. The charset becomes a typed const pointer, using forward declarations of _FcCharSet and _FcFontSet so the header does not pull in fontconfig.

I can't simply call FcFini in the destructor, because other resolvers may still be alive. Fontconfig's configuration therefore becomes a shared object handed out through a mutex-guarded weak_ptr. The last holder to go calls FcFini, and a later resolver calls FcInit again. That member must be declared before _families so that it is destroyed after the font sets. The constructor becomes public so tests can create their own resolvers, and the instance becomes a function-local static that is destroyed at exit. A test should check that resolving still works after a resolver has been destroyed and fontconfig re-initialised, and that two resolvers alive at the same time share one initialisation.